When the user edits the logbook memo and saves it, any lines a background worker appended after the memo was shown are lost, because the edited text replaces the whole logbook. The user's edits should apply only to the lines they saw, and later entries should stay after them.

Today LogBook::SetLines takes the lock and assigns the whole vector. The memo shows a snapshot taken earlier through Lines(). If a worker calls Append while the user is editing, those new lines are wiped when the edit is saved. The cause is that SetLines does not know how much of the book the user actually saw.

I'll add ReplaceFirst(shown, edited). Under the same mutex, it takes whatever lies past the first `shown` lines and appends it to `edited`, then stores the result. Doing the splice under one lock keeps a concurrent Append from slipping in between a read and a write, which a read-modify-write done outside the class could not prevent. I'll clamp `shown` to lines_.size() so that a Clear() during the edit, or any shorter book, cannot push the iterator out of range. SetLines stays as it is. The memo save path still needs a look, so that it records Count() when it shows the memo and calls ReplaceFirst instead of SetLines. Tests should cover lines appended after the snapshot surviving behind the edited lines, and a `shown` larger than the current size.